The storage tests keep rebuilding the same support code. Every test file defines its own copy of the helper that runs an action and returns the engine error code it threw. The B-tree test checks tree structure with its own hand-written walk. Tests of the page managers never verify internal bookkeeping along the way, so a break in it can go unnoticed. I want the error-code helper defined in one place, and the tests to assert the managers' internal consistency at interesting points.

The disk page manager test defines a file-local CodeOf that runs a std::function, catches EQLMException and returns NativeError(), or 0 if nothing throws. The page controller, field manager, B-tree index and temporary-index tests each carry an identical copy. I will move it into one shared test-support header under tests/dbengine/storage/support and include that header everywhere instead. The signature stays the same, so the call sites need no change. The other test files may still need <functional> for their own use, so I will leave their includes alone.

In the same pass I want the tests to call the managers' invariant check rather than only probing through the public API. In LargeTransactionsSpillTheirPagesAndKeepThem I will call manager.CheckInvariants() in three places: after the spill loop, when resident pages are at most 4 and 41 pages are dirty; after reading the spilled pages back; and after the commit or rollback. Those are the points where the resident, dirty and cached lists are most likely to drift apart. The check runs for both branches of the commit loop. Before the remove-and-include edit I need to confirm that no other helper in this file depends on the local definition. The manager's own test should pin down that the check actually fires on bookkeeping broken from outside. That test probably only makes sense outside NDEBUG builds.